When the analyser is opened, the device description and the serial number are each read by index and logged. The two reads use the same handling twice: log a failure, or store the text and log it with a label. This duplication should be removed. Both reads must still log and store exactly the same things as now, so that the two cannot drift apart later.

In OpenAnalyser, the description and serial lookups repeat one pattern. Each calls driver() by index into a cleared std::string. If the result is not FT_OK, it appends a fixed failure message ("Device Description failed" or "To get Serial Number failed") to the log and sets flag to 0. If it succeeds, it passes the text through IdentityText, converts it from Latin-1, stores it in l.Description or l.SerialNumber, and logs it after a label. I want to pull this into a small helper, Listed, placed next to Configure. It takes the status, the text, the failure message, the label and the QString to fill, and returns whether the read worked. The caller keeps deciding what flag becomes.

Passing the status in means the driver call stays visible at the call site, and Configure is already built this way. The helper writes to commLog() directly instead of through the local log reference. I assume both point to the same log, but I should check that. On failure the target QString is left alone. The later openBySerial still uses l.SerialNumber whatever happened, which is how it behaves today. The simulated driver has the same duplication between descriptionByIndex and serialByIndex, so I will fold those into one member as well. A test should check the log text and the stored fields for three cases: success, a failure at Step::Description, and a failure at Step::Serial.